Two backends sit in front of the real HID backend: the one that records a trace and the one the tests use to watch which host was opened. Each repeats the same pass-through work by hand. That means forwarding the idle callback, remembering what the last search listed, and matching an opened path back to its serial and port. They have already drifted: each forwards a slightly different set of calls. I want that shared behaviour defined once, so both taps pass everything on the same way and stay in step.

Today `HostTap` and `TraceTap` each hold `real_`. Each hooks `real_.onIdle` in its constructor and clears it in its destructor. Each stores the result of `Enumerate` in `listed_`, and in `Open` each walks `listed_` to find the entry whose path matches. The copies differ. `HostTap` forwards `EnumerateWholeVendor` and `Read` but not `ErrorText`. `TraceTap` forwards `ErrorText` but not `EnumerateWholeVendor`. So whichever call a tap misses probably reaches the `HidBackend` default and not the real backend. That is a quiet bug of the kind duplication invites.

I'll put a common base in `hid/backend_tap.h` that owns the real backend. It forwards every virtual call, including the idle hook and its teardown, and it keeps the listed and opened device, exposed through `opened()`. Each tap then overrides only what it adds. `HostTap` counts opens and writes. `TraceTap` logs host, close, write and read, and calls `BackendTap::` for the pass-through. I prefer this to having one tap wrap the other, because the two are independent and may be used alone. `TraceTap` used to delete copying explicitly, and the base should keep that rule, since it holds a reference and installs a callback capturing `this`. That still needs a look. The out-of-line `HostTap` definitions and the `TraceTap` constructor, destructor and `Enumerate` go away.

Edge cases matter. Opening a path the search never listed must still give an `opened()` whose path is set and whose serial and port are empty. It must not keep the previous host's details, as `HostTap` did by resetting `opened_`. A failed open must not bump `opens_` or trace a host. Tests should check all of this. They should also check that `EnumerateWholeVendor` and `ErrorText` reach the real backend through both taps, and that `onIdle` is forwarded while the tap lives and cleared once it is destroyed.